The simulated logger accepts data-line items that a real instrument could never write. In one-word sign-and-magnitude mode, a reading from -32704 to -32767 lands on a reserved word (&HFFC0..&HFFFF). In two-word mode, a reading whose low word is &HFFFF would end the file's stream early, and the same goes for a parameter argument of 65535. Such items should be refused with a message that names the item and its fixture line. File names should also be 1 to 14 characters with no blanks, so the fixtures need updating.

Today PutReading returns only a bool. In signed mode it checks the range to ±0x7FFF, and in two-word mode it checks the magnitude against 0x20000000. Neither check looks at the word that is actually produced. So 0x8000 | 32704 comes out as 0xFFC0, which reads back as a line start. A two-word reading with low word 0xFFFF is taken as the close word, and the file ends silently in the middle of its data. The error the build gives back is generic, so a fixture author cannot tell which token or which line was at fault.

My plan is to test the produced word itself rather than adding more range constants. That way the reserved-word rule lives in one place, next to LineWord and CloseWord. PutReading and PutItem will return a reason string, and an empty string means the item was written. The fixture's line numbers will be carried on each file so the build error can point at the line. Refusing the item is better than escaping it, because the instrument has no escape for these words.

The encode tests should pin down the edges that are still accepted. In signed mode, -32703 must still encode to 0xFFBF, just below the reserved range. In two-word mode, -65535 must give 0x3FFF then 0x0000, and 65534 must give 0x0000 then 0xFFFE. Those cases prove the new checks do not over-reject. The refusal test should probably cover the rejected neighbours as well. Names with blanks such as "RUN 1" must become "RUN-1" in the layout fixture and in the two-file command fixture, and the directory bytes check must follow the new name.